When a user presses Enter on a report row, the browser jumps straight into the raw back-office records. That skips the trades behind the row, so the user cannot see them with their settlement dates before going deeper. Drilling should stop at those trades first. Separately, the comparison button's member name is in Slovenian, unlike the English code around it, and should be renamed to match.

Right now, pressing Enter in the grid at this point of the drill puts the browser at `Level::BackOffice` with `depth()` equal to 3. The copied grid content contains the back-office column "VRSTA". The level the user actually needs here is the trades that make up the report row, with their settlement date. So depth 3 should become a trades level whose copied content includes the "Datum poravnave" header. Back office then sits one step further down. I keep the depth at 3 so the position in the path stays the same and only what is shown there changes. The test should check the level, that the depth is still 3, and that the settlement-date header appears in the copied output.

This means the level enum needs a trades value. The Enter-key and click drill logic must route through it, and Backspace and the path bar have to step back correctly from the new level. Whatever drills on into back office probably needs to start from a trade row now; that still needs a look. While I'm in the browser class, I rename `btnPrimerjava` to an English name, and every place that uses it, including this test's comparison click, needs updating.